The fuzz target sources each put their own file-scope material before the target body: a `using namespace nw;` directive and helpers in an anonymous namespace that call `fuzz::require` by its qualified name. Examples are `readInPieces` for the HTTP answer reader, `drain` for SMTP replies, and `NoView` with `refusingBase` for live update. Each target should instead keep everything it needs inside its own body, with no file-scope declarations. The checks and comparisons each target makes must stay the same, and the code must still build with clang 14.

In the HTTP answer target, `readInPieces` is a free function in an anonymous namespace. It feeds the answer to an `HttpAnswer` in chunks of `piece` bytes and requires, after each feed, that the header is done, has failed, or that no more than `HttpAnswer::kMaxHeader` bytes have been fed. It takes the body 1024 bytes at a time, calls `closed()` and drains what is left. Then it requires that complete and failed are not both true, that the body is no longer than the input, and that a complete answer with a known `contentLength()` has exactly that body size. The target compares a reading done in pieces of `first % 64 + 1` bytes with a single-piece reading. The helpers use `fuzz::require` while the target body uses `require` and `split` unqualified, so the body probably already has those names in scope and the helpers would get them too if they lived inside it.

I am turning the helper into a lambda inside the target. It takes only `piece` and captures the answer by reference, and it calls `require` directly. One catch: clang 14 cannot capture a structured binding in a lambda. So I bind `[first, rest]` and copy `rest` into a named `answer`, with a short comment on why. The return value becomes a `std::tuple(...)` built by class template argument deduction, so the `Reading` alias goes away and its field comment stays beside the lambda. I could keep the free function and only drop the qualifier, but then the file would still need its namespace scaffolding, which is what I want gone.

The same treatment applies elsewhere. `drain` becomes a lambda in the SMTP target. `refusingBase` becomes an immediately invoked lambda that initialises the static `base`. `NoView` becomes an unnamed local struct derived from `DownloadView`. Existing fuzz runs should show identical behaviour. The useful checks are that each target still builds and runs its corpus, and that the piecewise and whole HTTP readings still agree.